The rule for what counts as a real date and time is written out separately in the date-text parser, the instant parser and the DateValue constructor, and the weekday formula appears twice. The copies can drift apart, so the parsers could accept a value the constructor rejects. All of them should apply one definition.

Today parseDateText checks year 100 to 9999, month, day against daysInMonth, and only the upper bounds of hour, minute and second. It then hands the parts to DateValue, whose constructor repeats the check and also rejects negative times. This file also keeps a private weekdayOfDays that copies the formula behind DateValue::weekday. I could keep calling the public isLeapYear and daysInMonth here. But that leaves every caller rebuilding the bounds by hand, and that is how the parsers already differ from the constructor. I would rather expose one validity predicate and one weekdayOfDays beside daysFromCivil, and make the month helpers internal to the date code.

That means deleting the local weekdayOfDays so the shared one is used. parseDateText's final check calls notADate exactly when the shared predicate fails. I still need to check whether anything else in this file uses daysInMonth or isLeapYear, because those become internal. Tests should pin down:
- 29 February in leap and non-leap years, including century years;
- years 99, 100, 9999 and 10000;
- 23:59:59 accepted but hour 24 and minute 60 rejected;
- weekdayOfDays returning 5 for day 0 and staying in the range 1 to 7 for negative day counts.